Importing a large CSV table or workbook sheet takes far more memory than the file itself. A CSV table's text is copied before parsing, and every record is then held at once. A workbook's sheet is read whole before any company is built. Big exports can use several times their size in memory or fail outright. Tables should be turned into companies as their rows are read, and valid UTF-8 text should be used where it already lies. The messages for UTF-16, empty, badly encoded or malformed input must stay as they are. The loop over sources should also stop when reading a source says not to go on.

Today `leseTabelle` copies `eingang.inhalt` into a fresh `std::string`. It erases a byte-order mark from that copy, and `alsUtf8` may rewrite it in place. `leseCsv` then parses the whole text into a `std::vector<CsvZeile>`. The text is only released after that, through the swap with an empty string. So at peak the input lives twice, and then every record lives as separate field strings next to it. `leseArbeitsmappe` has the same shape: `leseMappe` fills a complete `Blatt` before `leseFirmen` looks at a single row. The cost comes from holding finished intermediate results, not from the parsing itself.

For CSV I hold a `std::string_view` over `eingang.inhalt` and never copy it. A byte-order mark becomes `remove_prefix(3)`. The UTF-16 and BOM tests become `substr` comparisons, which are harmless on inputs shorter than two or three bytes because the start position is 0. `alsUtf8` gets a second string, `umgewandelt`. It fills that only when it really converts, which is always for Windows-1252 and otherwise only if a foreign byte turns up, and then points the view at it. Valid UTF-8 is therefore never copied unless Windows-1252 is chosen. `umgewandelt` is declared in `leseTabelle` itself, so it outlives every use of the view, including the streaming reader. `istLeer` and `waehleFormat` move to `string_view`. `erkenneTrenner` and whatever else sniffs the header probably need the same, and I still have to check them.

I could keep `leseCsv` and just free the text earlier, but the vector of records would still be the bulk. Instead a pull reader, `CsvLeser`, hands libcsv's records over one at a time. Its callbacks fill a single open record and mark it finished rather than appending to a list. The header limit `kMaxKopfspalten` and the later cap at the header's width move into that open state. `leseFirmen` then takes the reader, not a vector. The workbook side gets the same treatment. `leseFirmen` takes the raw bytes, the source name and `optionen_.blatt`, and feeds rows into a `Tabellenlauf` as the sheet reader produces them. The `ImportMappe.h` include moves there, along with the reporting of workbook read failures.

Some behaviour shifts and needs care. A CSV parse error used to come out as `quelle + ":" + fehler` before any company was built. Now the reader reports it through `fehler()` after rows have already been consumed, and the streaming `leseFirmen` must turn that into the same message. I still need to confirm it does. For workbooks, the new comment states that on a read failure only the failure is reported and what earlier rows gave is dropped. The "enthaelt keine Kopfzeile" and "enthaelt keine Zeile mit Daten" messages move into `Tabellenlauf::ende`, with `offen()` telling the caller to stop once a header failed.

Separately, `leseQuelle` now returns whether to continue. `lies` breaks the loop when it returns false, as well as when `aufruffehler_` is non-empty. Before, it ignored any such signal and moved on to the next source.

Tests should pin down several things. `satzliste` should still produce the same record lines, `+N` counts and "! " errors through `naechster` and `fehler()`. `utf8` should show valid UTF-8 passing through unchanged and Windows-1252 converted. The bad-byte message under `--zeichensatz utf-8` should keep its hex byte and line number. I also want cases for a BOM followed by content, a BOM-only or whitespace-only file hitting the "ist leer" message, UTF-16 detection, and the EZB `Date,USD` rejection. Finally, a workbook with a missing header and one with no data rows should still yield their messages.